Taking back moves should restore the opening book exactly as it was at the start of the game. Today loading the book draws a fresh random number each time, so reloading it could store a different line last and change which book move wins where lines meet. The same game must get the same book on replay.

Right now loadBook(fileName) calls bookDraw() inside storeLines to pick the held-back line, the one stored last so that it wins where lines meet. The draw is gone once the call returns. If searches overwrite book entries and I reload the book during a take-back, a new draw can pick another line, and the book then answers differently from the game's start. The fix is to pass the draw in: loadBook(fileName, draw) hands it to storeLines. I keep a one-argument inline overload that calls bookDraw(), so existing callers and tests still build, and tests can still swap out bookDraw.

The set-up code should draw once, only when the book applies, and pass the same value to loadBook and to the game record. Replaying that record can then reload with the stored draw. Edge case: when there is no book, the draw is 0 and unused. A test should check that two loads with the same draw leave the same book move in the table.